SM2_verify currently accepts a signature whose SEQUENCE is followed by extra bytes, or that uses other non-DER forms, and reports it valid. One signature can then verify under many byte forms. Only the exact DER encoding of a signature should verify.

Today SM2_verify decodes with d2i_ECDSA_SIG and hands the pair straight to sm2_do_verify. The decoder is lenient. It stops at the end of the SEQUENCE and ignores anything after it within siglen, and it also takes long-form lengths. The header comment even documents that trailing bytes are ignored. My plan is to re-encode the decoded pair with i2d_ECDSA_SIG and compare it with the input by length and memcmp. On a mismatch I return 0 (invalid) rather than -1, because the bytes did decode. Undecodable bytes keep returning -1. I could write a stricter parser by hand, but the re-encode-and-compare check covers every non-canonical form in one step. The new der buffer has to be freed on every path.

In this test, the trailing-bytes case flips from 1 to 0. It should also leave the error queue empty, so I clear it first and check ERR_peek_error afterwards. Verifying the untouched DER signature again confirms that it still passes. The header comment and the fuzzer get matching updates, and the other non-DER forms are tested in sm2_meth_hooks_test.